When a chat export's zip archive is truncated or corrupt, the app shows the unpacker's own text, such as "Not a zip archive" or a CRC error. This is most often a download or copy that stopped short. The wording leads users to think they chose the wrong file, and they go looking for another one. A damaged or cut-short archive should instead get a plain sentence: the archive is incomplete or damaged, so export the chat again and add the new file. Archives that fail for other reasons, such as a file that won't open or a password, should keep the unpacker's words.

Today every failure to read the archive is thrown as Kind::Unreadable. That covers zip_open failing, a missing entry name, zip_fopen_index failing and zip_fread returning a negative count. The caller treats Unreadable like Unwritable and rethrows it, so the user sees libzip's strerror text. Only Unsafe and TooLarge get a refusal sentence. The cause is that the error carries no distinction between "this file is broken" and "this file can't be read for some other reason".

I'll split the kind. A new Kind::Damaged covers archives that are cut short, spoilt, or not zip at all. Unreadable stays for a file that won't open or holds something that can't be unpacked. A small kindOf(int) maps libzip codes. ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_EOF and ZIP_ER_COMPRESSED_DATA become Damaged, and everything else, including open failures and password errors, stays Unreadable. At zip_open I already have the code. For the entry and read failures I take it from zip_error_code_zip of zip_get_error or zip_file_get_error. I prefer this over matching on strerror text, which is fragile. I also prefer it over calling everything Damaged, because the default branch keeps unknown codes in libzip's words. A null name from zip_get_name is only possible in a broken archive, so that becomes Damaged directly. I still need to check that ZIP_ER_COMPRESSED_DATA exists in the libzip versions we build against.

The caller has to change too. Its condition flips so that anything except Unreadable and Unwritable goes through refusal. That way a future kind can't slip through as raw text. refusal gains a Damaged branch with the "incomplete or damaged… Export the chat again" sentence, placed before its fallback about links and escaping paths, which would otherwise catch it wrongly.

Tests should pin down three things. A truncated zip yields Damaged. A non-zip file yields Damaged. A corrupted entry whose CRC fails during reading yields Damaged from the fread path. The copy-in path should then show the new sentence rather than the libzip text. A missing file should still come through as Unreadable with libzip's wording.